When the JACK server goes away and comes back, sometimes more than once in quick succession, the MIDI ports can end up holding objects whose client the JACK library has already freed. Later use or deletion of those objects, such as reopening, closing all ports or starting over, reaches into freed memory and can crash or hang the plug-in. The ports should survive any sequence of server losses and returns, including a loss during reconnection or before anyone asks about the server. They should never touch a client of a gone server, and should reopen the chosen ports once a server answers again.

Today InitialiseMidi calls StartMidi, whose maker thread builds the output, then the two inputs, and only at the end opens the watch on the server. The watch is what tells CheckServer that the server has gone. DropDeadServer then parks the three objects in a static holder of unique_ptrs, so they are never deleted. This assumes that once the watch reports a loss, the objects it covers are the ones to set aside, and that no others are dead. The JACK library breaks that assumption. Once a server has gone, the next client this process opens makes the library free every client of that server. Opening the watch after the objects can therefore free the clients of objects that were just made, if the server died between the two steps.

Several paths go wrong. When the server returns, CheckServer calls InitialiseMidi. If the watch is not alive afterwards, it simply returns, and the objects made during that short life are left in place as if live. When there was no server at the start, CheckServer only sets mServerLost, yet objects made before the watch may hold clients of a server that went in the meantime. CloseAll deletes whatever is still held, and with a gone server that means closing freed clients. Per the comment, closing the output's port also waits a second for a cycle that never comes.

My fix is to order things on JACK. The watch comes first, and objects are made only while it still sees its server. Then the watch's loss tells exactly which objects are dead. I keep StartMidi as it is, making the watch last and staying off the start's path, and add StartMaking with a watchFirst flag that InitialiseMidi sets for UNIX_JACK. With watchFirst, mApi is set before anything is made, so that finding no server leaves it looking for one as a lost server. The old watch is abandoned rather than closed, since the library may already have freed its client. If the watch does not open, or WatchedServerGone is true, nothing is made. MakeInputs checks again after making the first input and sets it aside if the server has gone. mMadeUnderWatch records that the objects were made this way, so WatchedServerGone means nothing for StartMidi's ordering.

I considered widening the static holder, but objects are now set aside from the maker thread as well as from DropDeadServer. So I add a static SetAside taking a raw RtMidi pointer into a leaked vector under a mutex. DropDeadServer releases its three objects into it after fitting the gate. CheckServer now calls DropDeadServer in the no-server branch and when the watch dies during reconnection, before it looks at whether InitialiseMidi succeeded. CloseAll drops a dead server itself when the watch reports it lost and mServerLost is not yet set, because a restart may come before CheckServer is ever asked.

A few edge cases. InitialiseMidi returning false while the watch is alive just waits for the next check. Each life of the server that the ports reached leaves one set behind, a bounded leak, which I note in SetAside's comment. I still need to check that FitGateToOutput behaves while mMidiOut is still set during DropDeadServer, as it did before.

The tests need a peer that notices its own shutdown, so that abandoning it waits for its thread first. They need a server that starts without a client of the test process, since such a client would free clients on the test's behalf. They also need a Stop that kills a hung jackd, and server processes that die with their parent. The new test should end and restart the server many times while asking the ports far oftener than the shell does, so that many lives end mid-reopen. It should pin down that nothing crashes, that the ports reopen the chosen names once the server stays up, and that data reaches the synth port afterwards.